When a target file is read-only, the output file code should refuse to replace it, the way `cp` does. A user who marks an output read-only means "don't touch this", and today nothing stops the old version from being swapped out for new contents. The wanted result: commit fails with an error that names the file, and the read-only old version stays whole. A test case should pin this down alongside the existing replace-or-keep cases.

The table test in OutputFile's ReplacesWholeOrKeepsTheOldVersion covers several cases: commit, a missing target, discard, destruction before commit, and a folder in the way. In each it checks the committed flag, the target's contents afterwards, and that nothing but .txt files (and the folder) is left in the directory. OutputFile::open is getting a check that refuses an existing target whose status says it is read-only. That status is no owner write bit on POSIX and the read-only attribute on Windows. The refusal is an Error naming the path. I want a case pinning this: a read-only "e.txt" holding "old", committed, should end up not committed with "old" still inside.

To cover both platforms, I'll add a readOnly field to Case, defaulting to false so the existing rows don't change. Before the run, the test sets the permissions to read for owner, group and others only. On Windows, std::filesystem maps a missing write bit to the read-only attribute, so one call works everywhere. Afterwards the owner write bit has to be given back, because Windows won't remove a read-only file and the directory cleanup would fail. The leftover-file loop also has to stay clean: a refused open should leave no temporary file behind.